The settings form struct mixes two naming styles. Most of its members carry Hungarian-style prefixes (m_b, m_str, m_n), while sntpLastSyncGood is plain camelCase. A few names also say little: m_nTimeZone and m_strTimeZone do not tell the list index from the display name, and m_bSetPCTime does not say what gets set. Every caller and test has to spell these names, so the mix makes the code harder to read and review. I want the form's fields named in one clear, consistent style, with no change to how settings are validated or sent.

SettingsForm holds what the settings dialog edits. That covers the four address texts, the SNTP switch and server, the time-zone index and its display name, the user-name and password changes with their tick flags, the set-clock flag and the time at connection. All of these except sntpLastSyncGood use Hungarian prefixes. ValidateSettings reads the form through those names, and so do the exchange code, the request-to-form builder FormFor and the tests. This test file builds a GoodForm and then runs a table of cases, each of which edits a few fields and expects either an empty message or a specific refusal text. A second test walks the address fields through pointers to members.

The cause is only naming. Nothing is broken in behaviour, but the names are uneven and partly unclear. I am renaming every member to the camelCase style that sntpLastSyncGood already uses, and I am taking the chance to make the unclear ones say what they mean. m_nTimeZone becomes timeZoneIndex and m_strTimeZone becomes timeZoneName, so the index and the name are easy to tell apart. m_bEnableSntp becomes sntpEnabled, to sit beside sntpServer. m_bSetPCTime becomes setClock, with a comment that it sets the unit's clock to the PC's time. m_strNewUserID becomes newUserId. The rest simply drop their prefixes.

I could keep the old names as aliases, or rename only the struct and leave the callers alone, but C++ offers no clean member alias, and a half-done rename would leave both styles in the code. A straight rename of the struct and every use is mechanical, and the compiler catches any use I miss, because an old name will no longer resolve. For that reason I will not add reference members or accessors.

Besides this test, the changes go to the struct definition, ValidateSettings, the exchange tests and FormFor. FormFor assigns bools from expressions such as `r.AnyAddress() ? 1 : 0`. While I am touching those lines I will assign the boolean directly and use has_value() for the optionals. That gives the same values without the int round trip. The dialog code and anything else that fills or reads the form probably needs the same edits, and I still need to check that nothing such as a serializer or a dialog-data binding uses the member names as text.

The edge cases to watch are in the tests, not the logic. The pointer-to-member table in EachAddressFieldRefusesWhatIsNoAddress must point at the renamed members and keep each one paired with its SettingsField and its message. The chained assignment that blanks the subnet mask, DNS and gateway must still clear all three. The case where the time zone is changed to nothing must set timeZoneChanged and empty timeZoneName, not the index.

A test should show that behaviour does not move. Every case in ShowsTheFirstFailureInOrder keeps its expected text and its order. The user name is still checked before the password, the passwords must match exactly including case, and the addresses are checked only once ipChanged is set. The SNTP server is still checked while SNTP is off, and an empty server passes only while it is off. The address-field loop still refuses each non-address for every field, still lets a blank field through for every field except the unit's own address, and still gives the same message for each. Keeping the expectations exactly as they are while changing only the member names is the proof that this is a pure rename.